The network layer can only wait for a reply in whole seconds, and it waits and receives in two separate steps. So every exchange writes its held console lines before waiting, even when the controller answers almost at once, and that slows quick exchanges. Replies should be awaited with millisecond precision on every platform, with the same results as before.

On Windows, net_wait_readable runs select() with a whole-second timeval, and net_recv is a separate recv(). The shared interface is becoming one call that takes milliseconds, waits, receives and returns -1, 0 or 1, with recv()'s result in *received. That lets the exchange code try a short wait first and write held lines only before a longer one. The POSIX side will use SO_RCVTIMEO so the recv() itself is the wait. I am not doing that with Winsock, because a time-out on recv() there leaves the socket in an undefined state. Here I keep select() and follow it with recv(), and I record that reason in a comment.

I clamp the wait to at least 1 ms, because the contract promises that and because a zero limit would mean polling here and no limit on POSIX. The timeval has to be split into seconds and microseconds. If select does not return 1, I pass its -1 or 0 straight through and leave *received untouched. Otherwise I return 1, even if recv fails, with its tracked -1 in *received, so the caller can tell a failed wait from a failed receive. The header and the test feed have to follow the new contract. Tests should pin down four cases: a time-out gives 0, a wait failure gives -1, a receive failure gives 1 with -1 in *received, and an oversized datagram is truncated to the capacity.